The TGA decoder mishandles two common cases. First, every 32-bit true-colour file is treated as carrying alpha, so files whose fourth byte is padding (often zero) come out fully transparent. This happens when the header declares no alpha bits, and also when a TGA 2.0 extension area marks the attributes as absent or undefined. Such files should decode as opaque. Second, 5-5-5 colours are widened by a plain shift, so white becomes 248 instead of 255. Full-intensity channels should map to 255. Tests should cover both behaviours.

Today the decoder decides on alpha only from the kind and depth: `withAlpha` is true for kind 2 at depth 32 and for kind 3 at depth 16. It never looks at the alpha-bit count in the low nibble of the image descriptor. It also never looks at the TGA 2.0 footer. Many writers emit 32-bit BGRX with zero in the fourth byte and declare zero alpha bits, and we turn those into invisible images. Separately, `From555` shifts each 5-bit channel left by 3, so 31 becomes 248. The BMP side is moving to a shared `WidenChannel` helper, probably in BitmapRows.h, that replicates high bits so 31 becomes 255. TGA should use the same helper so the two codecs agree.

For alpha, I first require the descriptor nibble to be non-zero for kind 2. If it is, I check for a footer in the last 26 bytes carrying the "TRUEVISION-XFILE." signature. If one is there, I follow its extension offset to the attributes byte at offset 494 and treat values below 3 as "no alpha". Any missing, truncated or out-of-range footer or extension falls back to the header's word. I would rather trust the file than guess from pixel values, for example assuming alpha is absent when all fourth bytes are zero. Guessing would silently change genuinely transparent images. Reading the footer moves the source position, so I record `Tell()` first and seek back afterwards. If that seek fails, I clear the image and report "corrupted TGA". The bounds check must keep the extension inside the data before the footer, and a separate test rules out an offset of zero.

The tests should pin down three things. A 32-bit pixel with zero declared alpha bits decodes without alpha and keeps its colour. A file declaring eight alpha bits but with attributes 1 is opaque. The same file with attributes 3 keeps alpha. For 16-bit, 0x7FFF should give 255 white, and a channel value of 16 should widen to 132, which checks the bit replication.